The search tools (pause screen, flashlight, magnifying glass) and the arcade mode with its scripts, animations, sound effects and music loops are now in the game. Yet the asset check still lists all of them as expected-missing. That list should cover only what is really still absent, so the check catches real gaps and stops excusing files that now ship.

The kExpectedMissing map pairs each asset path that may be absent with the piece of the game that will bring it. Right now it excuses the pause and tool scripts under "search tools", plus a long run of "arcade" entries: helper scripts, two anim XMLs, several sfx and music oggs. With those pieces landed, the entries are stale. The comment after the map says the check reports both names missing without an excuse and excused names that are present after all. So the stale entries probably make the check flag them as excused-but-present. Even if it didn't, they would hide a future regression where one of those files goes missing again. I remove every "search tools" and "arcade" entry. Only the hintanimation.lua entry stays, tied to "found items and hints", which has not arrived yet.

I could keep the entries and relax the check. That would defeat the point of the excuse list, which is meant to shrink as features arrive. Before trimming, I still need to confirm that each of these paths really exists in the assets and that kFunctions has no entries tied to the same features. Running the check after the edit should report nothing missing without an excuse and nothing excused that is present.